The window-size test is looser than real screens require. On a 1024x600 netbook, the task bar and the title bar use up part of the screen height. A window that the test accepts today, at up to 700 pixels tall for dialogs or 560 for the main window, can still run off the bottom of the screen. Every window, including the main window with either its editor page or its playlist page showing, should be held to a single limit that fits that netbook. Any window over the limit should fail the test.

Today the test gives dialogs a height cap of 700 pixels and a width cap of 1000, held in kMaxHeight and kMaxWidth. The main window gets its own limit of 1024x560, passed through an optional `limit` parameter on tooLarge. The main window is checked bare and then with each of the two pages shown. Each check measures the minimum size as the window's minimumSize expanded to its minimumSizeHint, after showing the window and activating its layout. The trouble is that 700 is too tall for a 600-pixel screen. Even 560 ignores the title bar once a task bar is also on screen. So the test passes windows that do not really fit.

I will lower kMaxHeight to 530 and apply it to everything. The main window then needs no special case, so the `limit` parameter on tooLarge goes away, and the comparison reads the constants directly. The main-window calls can use the same `check` lambda as the dialogs. This is simpler than keeping two limits that would both need tuning. The main window's allowed width falls from 1024 to 1000, which matches leaving room for the window frame. The header comment should say what is actually enforced: the netbook with task bar and title bar is the binding case, the 1366x768 screen follows from it, and the main window is checked with either page included.

With the stricter bound, some dialogs or the main window with a page showing may now fail. Those are the real layout problems this test exists to catch, and they will probably need fixing in the layouts rather than by loosening the number. The test's failure list keeps reporting names with WxH, so any offenders are easy to read.